When playback starts, the first sound waits while the output connects to the sound server, and the warm-up thread can't tell whether silence was requested through VELMORA_AUDIO_SINK=fakesink. A silent start should never touch the server, and the first sound shouldn't wait on a connection.

Today MakeSoundSink reads VELMORA_AUDIO_SINK itself and compares it with "fakesink" inline. That check is private to the choice of sink. The warm-up is about to open the sound server's sink early and hold it for a while, so the output's sink finds the per-process connection already open. The warm-up then needs the same answer: if the user asked for silence, it must not connect to any server. Copying the getenv/strcmp pair into the warm-up would let the two drift apart, so I'm pulling the test out into SilentSinkWanted and having MakeSoundSink call it. MakeSoundSink's behaviour stays the same.

Elsewhere, the warm-up's Run returns before opening its hold sink when SilentSinkWanted is true. A test should set VELMORA_AUDIO_SINK=fakesink and check that HoldsServer stays false. The existing test that asks for silence and gets it at once should still pass unchanged.